When a library page body fails partway (for example by throwing), the thread keeps pointing at a page context that no longer exists, and the bound intrinsics stay set. Later work on that thread could then touch dangling state. The context must be cleared however the page ends.

Today with_library_page builds an ObjectContext on the stack and installs it with set_current_object_context. It then constructs SignInPage, binds the request context, initialises the connection, and runs body(page). Only after page.closedb() does it reset the current context to nullptr and call bind_intrinsics(nullptr). If body, tvdb_connI_init, bind_request_context or closedb throws, those two resets never run. The thread-level pointer is left aimed at a destroyed local, and the intrinsics stay bound to it.

I'll use a small local struct whose destructor does both resets, and I'll declare it before set_current_object_context. Locals unwind in reverse order, so page is destroyed before the reset runs, and context is destroyed after it. A try/catch with rethrow would also work, but it would duplicate the cleanup on both paths. I'm leaving closedb on the normal path as it is; whether it should also run on failure still needs a look. A test should throw from body and then check that the current object context is null afterwards.